When a project file has a number that does not scan, or one beyond the range of a double, it is read silently. The fields it should fill are left with stale values or get a garbage value. The user is never told. The reader should report such damage so the project is not treated as matching the file.

Today every value line in ReadNumbers, ReadRows and ReadList goes through ScanFields. ScanFields returns a count of stored fields, and all three callers ignore it. A line that stops early, at a missing comma or an unparsable number, passes without notice. A double out of range is stored from ParseDouble whatever it yields. ScanFields will change to return whether every field was stored. It will skip an out-of-range double, leave that field untouched and carry on with the rest of the line.

On the reader side, I want one place that turns a false result into damage. I'll add a private Scan helper that sets badValue_, route all three callers through it, and expose the flag next to badCount() and wrongCount(). The header comment should say that fields left unfilled keep what they held before the walk. The project reader will probably show a message when the flag is set and count the flag against sameAsFile. It should also reset the records first on a full read, so the kept values are a new project's, not the previous one's. A test should cover a line cut short, an overflowing double in a middle field (later fields still stored), and a clean file leaving the flag false.